The station clock's UTC display only adds a fixed number of hours to the local hour. Stations whose local time follows a time zone with daylight-saving changes, or with a partial-hour offset, get a wrong UTC time. The UTC clock should follow the station's configured zone, and it must still work as before when a fixed offset is configured.

Right now Timer1_Timer reads m_clock.now() once and takes only the time. The UTC label comes from utcHour(now.hour(), m_difUtc), so the minute is copied unchanged and the offset is a whole number of hours stored as qint16. The station data now carries a UtcConversion instead of difUtc, so the clock should hold one of those too, set through setConversion and defaulting to fixedHours(0). When the kind is Zone, I need the date as well as the time, because a zone's offset depends on both. So I keep the whole QDateTime and call m_conversion.toUtc(date, time), then show that result's hour and minute, which also handles half-hour zones.

For a fixed offset I keep the old path, utcHour with m_conversion.hours(), so existing stations show exactly what they showed before. I still need to check that whoever called setDifUtc now passes the conversion from Variables. Tests should cover a zone across a daylight-saving change, a non-whole-hour zone, and the unchanged fixed-hour wrap around midnight.